If the program ends while a long request is still running on its worker thread, for example when the window is closed mid-update, the ASPI library is freed anyway. The worker then calls into, or returns into, unloaded code. The library should stay loaded until the worker has been seen to finish, and only then be released.

Today ExecuteOnWorker starts CommandWorker on a thread and pumps window messages until WaitThread reports that the thread has ended. The worker calls entryPoints_.SendASPI32Command directly. Pumping messages can run EndProgram, which clears the entry points and frees AspiLibrary right away, so the worker can read a cleared pointer or run inside a freed module. An exception thrown from the pump also skips CloseThread.

I'll have Transport capture the send entry in workerSend_ before the thread starts, so clearing the entry points can't reach the running worker. It will also track workerRunning_ and expose it as WorkerRunning(). The flag has to be reset when the thread fails to start and on every exit path. That is why a scope guard owns the thread handle. On an exceptional exit the guard waits up to the worker's own bound plus one slice before closing the handle. If that wait fails, the flag stays set and the library stays loaded rather than risking a crash. On the caller's side, freeing the library has to be skipped while the worker runs, then retried once the run returns. Tests should end the program during a long request and check that the library is not freed until the worker completes. They should also check that a failed thread start leaves WorkerRunning() false.